The help window reads its keys through a keymap that is found application-wide rather than the keymap of the display the game runs on. Every dialog should translate keys with the keymap belonging to the game window that opened it. Otherwise keys can be read wrongly, or the window can break when there is no such shared keymap.

Right now help1's eventFilter calls keys::virtual_key with only the key event, so the translation depends on a keymap the keys code finds for itself. Until now the X11 keymap was a named child object of the application. That keymap is becoming an object owned by the game's subsystems and handed out by jatek::keymap(), so virtual_key needs it passed in. help1 therefore takes a keys::Keymap* in its constructor and keeps it in keymap_. show_help takes it too and passes it on. The same goes for nev and the score dialog Form1, which gets it from its host.

Both parameters default to nullptr, so callers with no display keymap, such as tests or a window opened without a game, still compile. virtual_key has to handle a null keymap by falling back to plain Qt key codes; I still need to check that path. Callers of show_help from the game window should pass subsystems_->keymap(). A test should open help1 with a null keymap, send Escape, and confirm the window closes and the event is consumed.